Undoing a removal or a move in a list that refers to objects owned elsewhere reports the change from the wrong object. The report comes from the item's own owner, not from the list's owner. A document that indexes what its objects refer to therefore never learns that the list's owner refers to the item again, or no longer does. After such an undo, the list's owner should report the update. The item's owner should still hear of it when it is not on that owner chain.

Today, TDeletedListItem::Revert puts the object back with mList->Insert and then calls Updated on object->Owner(). TMovedListItem::Revert calls Updated on item->Owner() after mList->Move. For an owning list the item's owner is the list's owner, so that works. For a non-owning list, such as one holding picks of shades the document owns, the item's owner is the document. The picks holder, whose list actually changed, never reports. So anything that climbs the owner chain from the report source sees the document instead of the object that now refers to the item again.

I'll add a small helper in an anonymous namespace and call it from both reverts. It calls Updated on List->Owner(), then walks up from that owner's chain. If the item's owner appears there, the item's owner already hears of it. If not, it calls the item's owner's Updated too, so nothing that used to be notified stops hearing. Either owner may be null, and a null item is tolerated. The delete case calls it after clearing mDeletedObject and mOwnsObject. A test should build a non-owning list under a document, remove or move an entry, undo it, and check that the order is restored and that the document's last report source is the list's owner.